In the two-pane hex editor, the pane that is not active is disabled outright, so it ignores every mouse click. Clicking a byte in the inactive hex or text pane does nothing, and the only way to work there is to press Tab or toggle text mode first. Users expect a click in the other pane to make it the active pane and put the cursor on the clicked cell. That pane should still take no keyboard input while inactive, and it should still show the data and the cursor cell.

Today ArrangePanes colours the active pane, calls setEnabled(true) on it and setEnabled(false) on the inactive one, then gives focus to the active pane and makes the inactive pane its slave grid. Disabling the widget is too blunt. It blocks keys, which is wanted, but it also blocks clicks and probably mouse events in general, so the mouseClicksPassTheVeto test currently pins down that a click in the hex pane leaves the address at 22. Another test in the same file and one in another file check isEnabled() on both grids after a mode switch or a restart, so they break as soon as the panes are no longer disabled.

The real goal is only to keep the keys away from the inactive pane. Setting its focus policy to Qt::NoFocus does that while leaving it enabled and able to receive mouse events, and the active pane gets Qt::StrongFocus. A keyboard-only guard in the grid itself is another option, but the focus policy already says "no keys here" to Qt and keeps Tab from landing in the inactive pane. Whether a click switches the active pane should still be decided by the engine, not by the widget, so the click probably has to reach the engine, flip TextMode and rearrange the panes before the cursor moves. That path still needs a look. The comments on InactiveColor and in ArrangePanes should say "no keys" instead of "no input".

The tests should check focusPolicy() on both grids after a Tab and after triggering ModusText1, and after a restart they should check that the hex pane has focus and the text pane has NoFocus. For the click case, clicking hex cell (1, 0) while in text mode should turn TextMode off, give JkStrGridHex focus and move the current address to 2.